When I press Ctrl-C during a volume scan in the command-line tool, the process is just killed and everything found so far is lost. The scan page already has a Stop that ends the scan and still lists what was found. Ctrl-C, and a termination signal, should behave the same way in the CLI. The partial results should print, with a note on stderr that the scan was interrupted and a distinct nonzero exit status, so scripts can tell a partial listing from a complete one.

Today scanVolume builds a ScanControl, calls runScan, and keeps only `.ok` from the result. Nothing catches SIGINT or SIGTERM, so the default action ends the process in the middle of the scan and nothing is listed. ScanControl already has a `stopRequested` atomic flag, which is probably what the scan page's Stop sets, and the ScanOutcome probably reports `stopped` when that flag cut the scan short. So the least invasive route is to set that flag from a signal handler and let runScan wind down the way it does for Stop. A handler may only touch lock-free atomics, so it stores through a file-local pointer to `control.stopRequested`. I install it with std::signal only for the length of runScan, then restore SIG_DFL and clear the pointer, so a second Ctrl-C during listing still kills the process normally. A self-pipe or sigaction with flags would be heavier than this needs.

After progress.finish(), if the outcome is ok but stopped, I print an "interrupted" note to stderr and call setExitCode(2). Listing then goes ahead as usual. A stopped but failed outcome still goes through the existing fail path. I should check that setExitCode does not get overridden later, and that 2 does not clash with other exit codes. A test should send SIGINT during a long scan and check three things: a partial listing appears, the stderr note is printed, and the exit status is 2.